On a narrow window the PDC page gets clipped. Its four group boxes (parking, warning, mirrors, air suspension) sit in a fixed two-by-two grid. When the window is narrower than both columns together, the right-hand groups are cut off instead of moving somewhere visible. The page should behave like the other reworked pages: columns that do not fit should wrap below the first one. The air-suspension radio groups must also stay wide enough for their captions and for their own items, so nothing is cut off.

Today PdcPage builds a QGridLayout. Parking and warning are on row 0, mirrors and air suspension on row 1, and a stretch row and column absorb leftover space. A grid has no way to reflow, so on a small screen the second column is simply clipped. Other pages are moving to kit::ColumnsLayout, which wraps columns that do not fit onto the next row. I'll use it here too. That means the grid has to become two vertical stacks instead of cells. The left stack holds parking, then mirrors. The right stack holds warning, then air suspension. Each stack ends in a stretch and is added as a column with stretch 0. Warning was top-aligned in its grid cell. In the stack, warning and air suspension are left-aligned so they keep their natural width.

One side effect: rows no longer line up across columns. Mirrors now follows parking directly, instead of starting at the height of the taller of parking and warning. I think that is acceptable, because wrapping only works on whole columns. Wrapping cell by cell in a grid would scramble the reading order.

In buildAirSuspension each RadioGroup currently gets an unconditional setMinimumWidth of caption width plus 28. The kit now offers fitTitle, which applies that width only when both the current minimumWidth and minimumSizeHint are narrower. A fixed minimum replaces the layout's own minimum. So the unconditional call could pin the first group, the one with two columns, narrower than its items need. I'll call kit::fitTitle(rg) there instead. A test should check two things. First, on a narrow page the right column wraps below the left one rather than being clipped. Second, each air-suspension group's minimum width is the larger of its title width and its content width.